Several row-group test files each define their own private helpers for counting rows in a group and checking that no two rows share a selector, even under different names. These should be defined once and shared. Then every group's compile-time checks use the same definition and cannot drift apart.

This dialog test file defines RowCount and DistinctSelectors in an anonymous namespace. Sibling test files define the same logic again, sometimes as CountRows and SelectorsDistinct. One version builds the selector array as constexpr and another as plain const. The duplication is the whole problem. Each copy works on its own, but they can quietly diverge. I am moving CountRows and SelectorsDistinct into the shared checking header next to CheckRow and CheckRows, in the hxcheck namespace. I keep the const-array form that two of the copies already use. I am deliberately not moving NoSharedSelector, because only the list-browser file uses it.

Here I delete both local templates and point the two static_asserts at hxcheck::CountRows and hxcheck::SelectorsDistinct. The expected count of 177 stays, and so does the comment about 96 wrappers and 81 uncalled rows. The other group files need the same edit. The header they include probably already declares hxcheck, but that still needs a look. The static_asserts themselves serve as the test: the build should still compile with the same counts.